Filling the result grid gets slow on large logs. For every record, the row-number column's width is measured by building a temporary string of the row number. That is a heap-free but needless allocation on each of possibly millions of rows. Measure the width without making a string, and keep the column widths exactly as they are now.

In FillResultGrid the loop runs r from 1 to state.log.count. For each row it calls PumpEvents, fetches the record, and then calls widen(0, std::to_string(r).size()) only to learn how many decimal digits r has. Making a std::string just to read its length is wasted work in a per-row loop. Related work elsewhere is trimming the same kind of per-row cost, for example the single-pass NeedsQuotes and the buffer-wide keyword search. I'll add a small DecimalDigits helper in the anonymous namespace. It starts at 1 and divides by 10 while the value is at least 10. The loop is bounded by ten iterations for a uint32_t.

Another option is to compute the width of state.log.count once, before the loop. That would widen column 0 even when the grid fills only partly, and it changes the order of the widen calls. The helper keeps the behaviour identical.

The edge case that matters is exact powers of ten. 9 and 10 must give 1 and 2 digits, and 99 and 100 must give 2 and 3. A value of 0 would give 1, though r never starts there. A test should compare DecimalDigits(r) with std::to_string(r).size() at 1, 9, 10, 99, 100 and UINT32_MAX. It should also check that the column-0 width after filling equals the digit count of the last row.